Pasting text that contains line breaks into a dictionary editor cell breaks the file. The break lands inside the entry, and when the dictionary is saved the entry is split at that point. A pasted line break should become a space, so that each row stays one entry.

Right now DictGridModel::setData takes value.toString() as it is and stores it. The file format probably ends an entry at a line break, so a cell holding "\n" or "\r" produces extra or broken entries when saved. The only way a break gets in is probably a paste, since typing Enter moves between cells. I'll clean the text in setData itself, not in the editor widget, because every path that writes a cell goes through there. I replace "\r\n" first, so it becomes a single space and not two. Then I replace the lone '\r' and '\n'. This has to run before the check that compares the text with fromBytes of the stored cell. That way an unchanged cell still keeps its original bytes.

The test starts with an empty first row and a second row. It pastes "two\r\nlines\nand\rmore" with Ctrl+V and expects "two lines and more" in the cell. It then saves as a new file, parses it back, and checks that the rows match, so there are still two entries. The test needs QClipboard.